Running a compiled script or start code object through Code_Execute without asking for a result should work, but today the call dereferences the result pointer, so a null result crashes. Callers that only want the side effects must be able to pass nothing. Separately, in a bytecode game, calling a script whose code object has no bytecode should simply run nothing: the caller's arguments must come back untouched and the result stay undefined. Both behaviours need to hold and be covered by tests.

In Code_Execute, when the code is compiled (kind 1 with a function entry) and isScriptOrStart is 1, the function is cast to the script signature and called with *result. Event-kind code never touches result, but the script branch assumes the caller always supplies one. A caller that passes nullptr because it wants no value makes that dereference crash. I could require every caller to pass storage, but the event branch already works with a null result, and forcing dummy RValues on callers spreads the burden. So when result is null I give the function a scratch RValue_Undefined, and free it afterwards, including when the function throws, by catching, freeing and rethrowing so the scratch value cannot leak.

For the test I extend CodeObjectsCallTheRightSignature: after the two normal calls leave g_eventRuns at 2, I run global with a null result, expect true and a count of 3, then put the counter back to 2 so the later assertions in that test, the g_CodeExecutionEnabled = false case, still see the value they expect.

The second case is a bytecode script with a code object but nothing to run. With g_CodeChunkLoaded set and a ScriptImage holding ksn_Script_Byte, Script_Prepare gives script 0 a non-null code. Calling script_execute with the script id in args[0] and a string "kept" in args[1] should leave args[1] a string with that text and result undefined. I still need to check the script_execute path for anything that rewrites or consumes the argument array in this situation. The test cleans up after itself: it frees the string, calls Script_Free and clears g_CodeChunkLoaded so other tests see no loaded code chunk.